During a ride the driven train's cab does not appear in the main window. The 3D view either fills the window or is laid out by a bare "pure route view" flag, and nothing draws the cab desk around the windscreen. Nothing follows the train being placed on the track, the viewpoint changing, or the driven train leaving.

The wanted behaviour is this. While the train is not yet on the track, the route fills the window. Once it is placed, the cab covers the window and the 3D view shows only through the windscreen. The outside view brings back the full route, and returning to the cab brings the cab back. When no train is driven, the cab disappears. This matters because driving from the cab is the core of the simulator.

Today the main window keeps a StreckenblickAktiv flag and a Zoomfaktor of its own. ReinerStreckenblick1Click copies the menu check into that flag and calls Fenster3DAnordnen. andererZugUebernehmen unchecks the pure route view, sets the flag from whether the train's AktFahrplanZeile is below zero, and re-lays out the window. Nothing draws a cab over the 3D view. The window also has no hook for the moment the train is placed on the track, so the layout picked at the start stays as it is until the user changes the menu.

My plan is to put all of this in one cab widget, Fuehrerstand, that covers the central widget. It sits above DXDraw and owns the route-view state. The window then asks it where the windscreen is and places the 3D view there. ReinerStreckenblick1Click turns into a choice between showing the pure route view and showing the cab. andererZugUebernehmen and the start of a ride both go through one FuehrerstandUebernehmen path. The driving side reports meinZugAufgegleist and fuehrerstandNachfuehren, so the cab appears on placement and drops out when MeinZug becomes null. The size observer on the central widget has to resize the cab as well as re-arrange the 3D view. The window's own flag and Zoomfaktor go away.

I prefer this over growing the existing flag. The flag already lives in two places, the menu check and the member, and a third reason to switch (placement, departure, viewpoint change) would spread the switching further. One owner of the state keeps the menu check, the DXDraw geometry and the cab picture consistent.

There are several edge cases to handle:
- At the start of a ride the train has no ElementVorn yet, so the route view must be active and DXDraw must fill the central area.
- Switching to the outside viewpoint has to check ReinerStreckenblick1 and make the desk transparent.
- Switching back has to restore the windscreen geometry.
- When the train leaves the simulation, the cab must drop out at the next frame instead of holding on to a dangling train pointer.

The fixture needs adjusting. The software GL renderer draws slowly, so the window is made small by default. The cab test alone enlarges it, to 320 by 240 plus the menu bar height, so the cab has room. I also set TrackBarAusblenden, which probably keeps the hide behaviour from getting in the way during the ride.

The test should cover the whole sequence:
- Before placement, StreckenblickAktiv is true and DXDraw fills the area.
- After placement, the cab is visible and covers the area. The windscreen is a non-empty proper subrect that DXDraw matches exactly. The desk pixel near the bottom is opaque and a point on the left pane is transparent.
- Holding Z turns on the signal zoom, and releasing it turns it off.
- After accelerating past 20 km/h, pixels outside the windscreen change, so the instruments follow the ride.
- The outside and cab viewpoint actions toggle the layout in both directions.
- In the existing departure test, the cab has gone back to the route view once MeinZug is null.